The toolbar and status bar should behave as part of the main window's frame, not as things placed inside the puzzle's drawing area. The toolbar belongs in the top toolbar area and the status bar at the bottom, with the grid area filling exactly the space between them. The drawing code should reserve no toolbar height of its own. Right-clicking a bar should not offer a menu for hiding it. The print preview's close button should sit on the toolbar, after its buttons.

Today `BarraStrumenti` takes the drawing area as its parent; its constructor argument is even named `area`. That probably means the toolbar sits over the central widget, and the layout has to reserve room for it through `areaFinestra().altezzaToolbar`. I am giving it the main window as its parent, so `QMainWindow` places it in `Qt::TopToolBarArea` and the central `area_` starts below it. A `QMainWindow` offers a popup menu for toggling its bars by default. A player has no reason to hide them, so I am overriding `createPopupMenu` to return nullptr. Another approach would be to keep the toolbar inside the area and fix its geometry by hand. That keeps the manual height bookkeeping, which is exactly what I want to drop.

The test needs to pin the frame down in terms of geometry, not just parentage. The toolbar sits in the top area. `statusBar()` is the widget named "barraStato". The area's top, mapped into window coordinates, is one pixel past the toolbar's bottom, and its bottom is one pixel above the status bar's top. `altezzaToolbar` is 0.0, and `createPopupMenu()` returns nullptr. The print preview's "chiudiAnteprima" button is the edge case: it must be parented to the toolbar and sit at or past `finePulsanti()`, so it never overlaps the buttons. Its visibility may settle late, so the test should wait with QTRY_VERIFY.